Private data members in the parsing and classification code use a trailing-underscore style, such as parsers_, scanner_, engine_, sets_ and database_. The project is moving to an m_ prefix for members instead. Bring the line-reading parser set and the classes it touches (the classifier, the line prefilter and its scanner, the pattern set) in line with that convention so the code reads the same everywhere. Behaviour must not change in any build configuration, including builds with and without the prefilter, and the reading, scanning and classifying of log lines must stay the same.

ParserSet holds a vector of LogParser, one per statistics set, and, when ZEFA_PREFILTER is on, an optional LinePrefilter::Scanner. The constructor builds one parser per set from the classifier's patterns and engine and creates the scanner only if the classifier has a prefilter. readLine and readLines send lines through the scanner when it exists. Otherwise they count the line in every parser, trim it with usableLine and classify non-empty lines. takeLine does the same using the candidates the scan produced. All of this refers to parsers_ and scanner_, and the classes nearby name their members the same way: engine_, sets_, prefilter_, database_, always_, slotsOfText_, scratch_, candidates_, all_, kills_ and others. The goal is a uniform m_ prefix.

This is a pure rename, not a refactor. I change each declaration in the headers and every use together: m_parsers and m_scanner in ParserSet, m_engine, m_sets and m_prefilter in Classifier, the m_ names in LinePrefilter and its Scanner, and the PatternSet members. Public accessors such as parser(), recordEvents(), patterns(), engine() and prefilter() keep their names, so callers outside these classes should not need edits. Scanner reads LinePrefilter's private members directly, so both classes have to switch in the same step. Anything else that reaches these fields, like the BlockScan helper that copies prefilter.m_always, must switch too. I re-wrap the continuation lines whose width changes, such as the emplace_back call in the constructor and the hs_scan call.

The risk lies in the preprocessor. Code inside #if ZEFA_PREFILTER is only compiled when that option is on, so a missed name there breaks only one configuration. I need to build both with and without the prefilter. The existing tests should pass unchanged in both builds, and a test that checks classification results with the prefilter on and off is the right guard that nothing moved. A final search for the old underscore names in these classes confirms none are left.